The trajectory checker now reports false faults when a taxiing aircraft is deliberately removed from the simulator and created again at a position the feed jumped to. It treats the new object's first position as a continuation of the old object's track and flags the movement. It can also keep an outdated creation record across the rebinding. Each re-creation should be checked as a fresh object.

In afterTick the checker updates s.state and s.stateSince when an aircraft's sim state changes. It only clears s.creationSeen implicitly, if at all. For an aircraft in Adding2Sim, it raises a fault when creationSeen is set, objectId is still 0, and more than kSimStateBoundTicks plus kCreationSlack ticks have passed since creationTick. Now that a ground jump sends an aircraft out through the livery-respawn path and back in, one hexid can pass through Adding2Sim several times. A creation flag left over from an earlier cycle would date the new one from the wrong tick. My fix is to reset creationSeen on any state change that does not lead into Adding2Sim. That way a later creation is counted on its own.

checkBlock compares each block against seen.block by distance over gap. After a re-creation at the jump target, that comparison measures the teleport, not any real motion. I record seen.objectId on each accepted block and drop hasBlock whenever the object id differs. I prefer this to loosening the distance limit, because real jumps inside a single object should still be caught. Tests should respawn an aircraft at a distant point and expect no fault. They should also check that a slow rebinding after the second creation still faults, timed from that creation.